Several router test suites each build their own simulated router and pseudo-terminal, and each works out the device port and the command bytes of received requests in its own way. The fixtures have drifted apart: some keep a raw router pointer, others own a router and a pty directly. I want one shared way for tests to start a simulated router of a given model, reach its state and faults, read the requests it got, and know its port. Existing test expectations must not change. This keeps the suites consistent and stops each new test from repeating the setup.

The transaction tests build on the shared simulated-router fixture and reach the simulated device through a `router` pointer member. The `Fault` helper, the busy-router tests, the unsolicited-text test and the disappearing-device loop all call `InjectFault` or `Snapshot` through that pointer. The fixture is moving to hold a single simulator object that owns both the router and its pty, so the pointer goes away. Every use in this file has to go through the simulator's router accessor instead.

I am choosing to call `simulator.Router()` at each point of use rather than keep a local `router` alias in the fixture. The disappearing-device test calls `StartRouter(zsim::SimRouter::kDefaultModel)` on each pass of its loop over 0, 3 and 9 bytes. If a cached reference or pointer were taken before that, it would probably point at the router from the earlier pass. Asking the simulator every time means the fault is always injected into the router that is running now. I still need to check that `StartRouter` really replaces the simulator's router and that `Router()` returns the new one afterwards.

The edit in this file is mostly mechanical. The longer expression pushes two `InjectFault` calls past the line width, so I will wrap them. The fault structs stay exactly as they are: the kind, the param, `kProductIdCommand` or `kTakeCommand`, a sub-command of -1, the repeat count, and "hello\r" as the unsolicited text. `Fault` keeps its signature, so the tests that use it need no change. The crosspoint checks move to the new accessor. They still expect output 4 not to be 3 after four busy replies, and to be 3 after three busy replies followed by a successful take.

Other suites need the same move. The config document test currently owns a `zsim::SimRouter` and a `zsim::PtySimulator` of its own, builds its port from `pty.DevicePath()`, and pulls command bytes out of frames at a fixed offset. It should start the simulator with the "QR1206" model and take its port and requests from the simulator. The command-byte loop that appears both there and in the command tests should become one shared helper. The form-view tests reach `ReceivedFrames`, `Snapshot` and `InjectFault` through the same pointer, so they switch to the accessor as well.

No test assertion should change. The recovery and retry pause list of 596, 100, 596, 100, 596, 100, 596 must still match. The busy-four-times test must still see every request equal to the first one. The unexpected-reply test must still read product id 64 with no sleeps. If those all pass unchanged, the fixture has moved without altering what the protocol sees on the line. The loop test also shows that each restarted router gets its own fault.